When the main window opens, a position or width loaded from the settings file can put its right end past the desktop's right edge. The buttons sit at that end, so the user cannot reach or close the window. A newly opened window should always have its buttons reachable.

At creation, FormCreate runs UpdateLook, UpdatePosition and UpdateSize, then shows the window. KeepOnScreen only makes sure a little of the window stays reachable. It clamps the top so the caption stays above the work area's bottom, and it moves the window right if no more than 84 pixels would show at the work area's left. It never checks the right end. A wide window placed far to the right can pass every check while its buttons are off the screen.

I'll add a step after UpdateSize, once the client width is final. If Left plus the client width goes past the desktop's right, the window moves left so its right end lines up with that edge, and then KeepOnScreen runs. I compare against the whole desktop, not one work area, so a window that spans onto a second monitor stays where the user put it. The sum is done in 64 bits so extreme coordinates don't overflow. A zero-width desktop is skipped. Tests should cover a window hanging off the right edge, one spanning two monitors, and one that already fits and so doesn't move.